Saving a deadline from the detail dialog shows the generic error box from inside the one-row writer. For an existing deadline this happens while the dialog's unit of work is still open. Failure and "deleted on another workstation" also come back as the same false, with the difference only in a side flag. The writer should show no box and hand back what happened, so the dialog can report errors once its unit of work has ended.

Today `payments::SalvaScadenza` returns a bool and sets an optional `eliminata` out-flag. Its own failure path raises `core::ErroreGenerico` before returning false. In `salva`, an existing deadline is rewritten inside the dialog's unit of work, so the box appears before `unita.annulla()` runs, while the transaction is still held. The code then has to read `eliminata` to tell a deleted row from a refused write. The writer is changing to return an `Esito<Scrittura>`: a cause on failure, or `Scritta`/`Eliminata` on success. I follow that here. For a new deadline there is no unit of work, so I show `ErroreGenerico` with the returned cause right away. For an existing one I pass the cause to the dialog's `fallisce`, which probably rolls back and reports afterwards. `Eliminata` still undoes the unit and returns `Salvataggio::Eliminata`.

An empty key always inserts, so a new deadline should never come back `Eliminata`. Other callers of `SalvaScadenza` and `SalvaScadenzeNuove` need a look, because they must now show the box themselves. Tests should pin down that no prompter text appears on a refused date or write, and that a missing key yields `Eliminata`.